The URL parser and the UTF-8 helpers sit inside the core module even though they are general building blocks that know nothing about ORVA's settings or deep links. The goal is to give them their own homes, URL handling in its own namespace and UTF-8 in a shared base layer, so that the desktop, GTK and fuzzing code can use them without reaching into core. Deep-link parsing and local-content checks must behave exactly as before.

The deep-link code in orva::core uses Url, parse_url, parse_urlencoded, CodePoint and decode_utf8_at unqualified, because today they live in the same namespace and come from core/url.h and core/utf8.h. Once the URL code moves to orva::url (header url/url.h) and the UTF-8 decoding moves to orva::base (header base/utf8.h), those names stop resolving. So has_control_character needs base::CodePoint and base::decode_utf8_at. parse_deep_link needs url::parse_url and url::parse_urlencoded. The is_local_content_url overload on Url needs url::Url, and the overload on text needs url::parse_url. The header switches to url/url.h and declares the overload on url::Url. I'm writing the namespaces out in full instead of adding using-declarations, so each call shows which layer it depends on. Inside orva::core, the short forms url:: and base:: resolve to the sibling namespaces.

The behaviour has to stay exactly the same. The same bytes get refused: any code point below 0x20, anything in 0x7F through 0x9F, and any decode of length zero. Scheme, host and path-key checks are untouched. Other callers need the same renaming, such as the GTK local-asset resolver and the URL fuzzer. The fuzzer probably still calls core::parse_host, and that needs a look. Existing deep-link tests are what should catch a mistake. They should cover a valid link, a wrong host, a path with a control character, and the orva-local scheme check through both overloads. They should still pass with no other edits beyond the includes.